A few statements in the main form's window-geometry code, in FitStoredFrameSize, StoreGeometry and the event filter that waits for the window to be framed, are not laid out the way the project's formatter wants. Lines run past the column limit, and some ternaries and argument lists are wrapped by hand. The formatter check flags these lines and future diffs pick up noise. The code should be reformatted to match the formatter's output exactly, with no change in behaviour.

The code here wraps some long expressions by hand, and the wraps do not match the formatter's style. The readiness lambda in FitStoredFrameSize puts the whole window-state test on one continuation line, which is probably past the column limit. The width and height computations split their ternaries after the true branch. The QRect built in StoreGeometry, for a window that has never been in its normal state, aligns its arguments under the opening parenthesis and breaks the height ternary across two lines. In the event filter, the invokeMethod call puts the lambda's opening on the same line as `this`. The formatter prefers one argument per line there, so the lambda goes on its own line.

My plan is to lay each of these out the way the formatter does. The window-state mask breaks after the `&`. Each ternary moves whole onto the line after the `=`, so both branches fit on one line. The QRect arguments break after the opening parenthesis, with the QSize and its two ternaries each on a single line. I could rewrite the logic instead, for example by pulling the stored-or-current size choice into a helper. That would go beyond formatting and make the change harder to review. Since the goal is only a clean formatter check, I keep every expression token for token.

I need to be careful that nothing semantic moves. The parentheses around the window-state mask stay exactly where they are, the `> 0` comparisons stay the same, and the fallbacks to `this->width()`, `this->height()`, `normal.width()` and `normal.height()` stay as they are. No test should change. The useful check is that the formatter produces no further edits on this file, and that the existing behaviour around stored frame sizes and minimised or maximised windows still holds.